When a --workdir path cannot be used, or the run inside it finds no symbols, the messages repeat the relative path as typed. They should name the full directory so they make sense wherever they are read. Also, "--workdir ''" should be rejected and should not leave the empty argument behind.

EnterWorkingDirectory builds an fs::path straight from the string it is given. It then walks the parts, making each missing level in turn so that new ones get mode 0700. Any "cannot create" message is therefore built from the path as typed. Once the process has moved into the new directory, a relative name like "new/work" no longer points anywhere useful. I want to make the path absolute first, using fs::absolute with an error_code, and return "cannot work in …" if that fails. I then apply lexically_normal so "." and ".." parts do not show up in messages or in the made-up prefix. That is purely textual, so a ".." after a symlink could resolve differently than the kernel would; I accept that for now. Walking an absolute path now begins at the root, so I need to check that the loop handles that part cleanly.

In TakeWorkdirOptions, an empty value after --workdir is reported as an error but not consumed, so the empty string stays in argv as a later argument. I will always consume the next argument when one exists, and flag an empty value with the same message the "=" form uses. The test should check three things. The no-symbols message must name the absolute new/work/Symbols.sym. A path through a plain file must report "cannot create <abs>/file/work: Not a directory". A bare --workdir must exit with 64 and leave nothing in the starting directory.